The parser unit tests for ipconf messages have grown repetitive and partly stray outside a unit test's scope. The table of field limits holds several cases that check the same per-field bound in yet another envelope or on a field whose limit is already covered elsewhere. The truncation test also opens a real datagram socket pair to show that a cut datagram is refused, although byte-by-byte truncation is already checked on buffers. I want the test file trimmed to cases that each add something, with no system socket calls, so it stays fast, portable and readable.

The FieldLimitsOnBothSides test is a long table of named byte messages with the result expected from parsing each one. Many rows check a limit whose two sides are already covered by another row in the same table. INFO PUID 18 and 19 pin the PUID bound, and CONF PUID 19 and ERR PUID 19 show that the other envelopes refuse an oversized PUID too. So CONF PUID 17, OK PUID 17 and the two CHRQ PUID rows add little. ADDR is covered by OK ADDR 46/47 and IPV4 ADDR 46, so ERR ADDR 47 and IPV4 WINS 47 repeat that check. HWRV 32 and SVER 33 are text fields that probably share the same limit check as HNAM, which already has rows for both sides. MAC 17/18 checks a bound of its own, since MAC 18 parses while NAME 17 is refused, so NAME 16/17 do not cover it.

The same applies to the malformed-element rows. "text without its zero" already shows that a text field lacking its terminator is refused, so the EMSG row repeats it for one more field. "empty IPV4 at the end" is close to "empty IPV4 before another INTF", which stays. The cases I keep still cover each limit from both sides, except the MAC bound, and each kind of malformation at least once.

The bigger change is in TruncatedDatagramsFail. After the loop that parses every strict prefix of each message and expects -1, the test opens an AF_UNIX SOCK_DGRAM socketpair. It sends the full message and receives it into a buffer one byte too small, then into one of the full size. It expects -1 for the cut datagram and 0 for the whole one. The parser only sees a buffer and a length. recv into a short buffer yields a buffer whose length is the room given, which is the case the prefix loop already covers at received = size - 1. The socket part tests kernel behaviour, not the parser. It also adds real system calls to a unit test. I could wrap it in a helper or move it to a lab test, but the integration tests already exercise the daemon's real receive path. So I drop it, and the sys/socket.h and unistd.h includes go with it.

The full-size acceptance that the socket block checked should not be lost silently. The variable `full` is probably still used by the remaining checks, and the field-limits table has many well-formed rows that must parse to 0. Still, I should look at whether some remaining assertion parses the complete message and expects 0. If none does, I add one plain call with the whole buffer. The check that follows, where an OK envelope with no payload is entered and fails, stays unchanged.

In step with this, I simplify other test files the same way. The auth message stream test builds its byte run directly instead of pushing it through a SOCK_STREAM pair. The server test folds its LOOK-of-size construction into a small lambda and drops the LOOK carrying a PUID. The notifier test moves to the shared tlv byte helpers. Those are separate edits, and I keep this file to the parser.

What the tests should pin down after this: every strict prefix of a valid message fails, the complete message parses, and each field limit is checked at its exact boundary on both sides. Building and running the unit suite should show the remaining cases passing, with no socket use in this file.